The UI dock bar and host shim carries accessors that no plug-in code or host path calls, for example the dialog lookup of a control by id and the manager's lookup of which plug-in owns a bar. Dead surface is costly to keep correct, so trim the API to what is actually used.

In this file, CRhinoUiDockBarDialog::GetDlgItem walks controls_ and returns the first button whose GetDlgCtrlID matches the id, or null. CRhinoUiDockBarManager::DockBarPlugIn walks bars_ for a matching DockBarID and returns that entry's plugInId, or ON_nil_uuid. The header declares both next to several trivial getters: ImageCount, ImageWidth, ImageHeight, SuppressButtonFrameWhenNotHot, Text, TemplateId, ClientSize and DefaultBarSize. The other changed files drop similar unused members, such as the application setters, loadingPlugIn, ModelObjectId, IsNormal and ClearCustomRenderMeshes. I want these gone rather than tested and maintained.

I delete both definitions here, together with their header declarations. The data they read stays, because other code still uses it. Controls() and FindDockBar still cover any caller that needs to search. Before removing anything I still need to grep the project, its tests and the sample plug-ins for callers of each member. A leftover reference would show up as a build error. The orphaned comments above the removed declarations probably need tidying. I add no new test, but the existing suite should still build and pass.